The command-line export builds its ExportSource by hand, copying the file title, serial, record count, start time, interval and unit texts from the log header field by field. The diagram window's export needs that same metadata, so the copying is duplicated. Both exports should describe a log in one shared way, so the CSV headers cannot drift apart.

In runExport I fill an ExportSource by hand. The fileTitle comes from the file name of line.file. The serial comes from h.textUtf8(). The recordCount is log.size(), which is the whole log, not the n records being exported. After that come startTime, interval and the two unit texts. The ExportCommand side probably has to build the same values, and two hand-written copies will drift. So I'm moving the construction into a single function in offline/ExportCommand that takes the log plus a display title. The title stays a parameter because each caller has its own source for it: here it is the path's filename, and in the dialog it is probably the window title.

Fields not tied to the header stay outside the helper. That means the subspan slicing of temp and ch2 by start and n, and the view range. One edge case to keep: recordCount must stay log.size() and not n, or headers for partial exports would change. The export tests are moving onto a shared ExportRig fixture at the same time. A test should check that the CLI export and the dialog export of the same log produce identical header metadata.